When a whole disk is deep-scanned and its finds are joined to one file system's tree, finds that belong to the disk's other partitions are added to that file system's extra folder, as if its own structures had lost them. Only finds inside the file system's own sectors should join it; the rest should stay with the deep scan's own view and be reported as a separate count next to the duplicate and extra counts. Cancelling during the join's extent collection should also take effect and be reported as a cancellation, not as running out of memory.

Today BuildTree collects the byte extents of every file in the candidate's tree and then calls AddExtraFinds. That function seals the extent set and sorts each deep find into one of two buckets. A find whose first byte lies inside an extent counts as a duplicate. Every other find goes under the extra folder. Nothing checks where the file system itself lies on the volume. On a multi-partition disk, every find from a neighbouring partition falls outside every extent and is presented as a lost file of this file system. A related problem is that CollectExtents cannot be cancelled: it walks millions of files without checking IsCanceled. Any false result from it, or from AddExtraFinds, is logged and returned as ERROR_NOT_ENOUGH_MEMORY.

I need the byte range of the file system's own partition. The candidate exposes a list of FileSystemCandidate entries through GetCandidateCount and GetCandidate, each with a first sector and a sector count, but nothing there says which entry the tree came from. So I'll let the data decide. The entry that holds the most of the tree's extents is the one this tree lives in. To make that cheap I'll add CountStartingIn to KDataExtents. It takes a half-open byte range and counts the sealed extents whose start falls inside it, using two lower_bound searches on the start. This means Seal has to move out of AddExtraFinds into BuildTree, between collecting the extents and choosing the range. Counting by start rather than testing containment keeps it a pure binary search. It also avoids double-counting a merged extent that straddles a boundary.

CandidateBytes defaults to the whole range, zero up to UINT64_MAX, so a volume where no candidate holds any extent behaves as before. Entries with a negative first sector or a non-positive count are skipped. So are entries whose byte offsets would overflow when multiplied by bytesPerSector. The loop also stops before INT32_MAX, because GetCandidate takes an int. The running best only changes on a strictly greater count, so on a tie the earliest entry wins.

In AddExtraFinds, each find's byte offset is now computed once. A sector too large to multiply saturates to UINT64_MAX. Anything below first or at or beyond end is counted in a new m_dwOutside, before the duplicate check. Saturated finds therefore become outside rather than extras, even in the whole-volume fallback, since the end there is UINT64_MAX and exclusive. That seems right: such an offset cannot be a real position. m_dwOutside is reset with the other counters at the top of BuildTree. It is exposed through an OutsideCount accessor in the header, and it appears in the final trace message. The header's comments on the class and on AddExtraFinds need to describe the range.

For cancellation, CollectExtents checks IsCanceled every 4096 files and returns false from the ForEachFile callback. Probably ForEachFile then stops and returns false; that is worth confirming. BuildTree then asks IsCanceled to tell the cases apart, returning ERROR_CANCELLED with its own trace line, and otherwise still reports out of memory. AddExtraFinds keeps its single out-of-memory path.

Tests should pin down the half-open edges of CountStartingIn on the existing three-extent fixture. A range that starts exactly at an extent's first byte counts it. Shifting both bounds by one byte still gives two, because the extent at the lower bound no longer starts inside the range while the extent at the upper bound now does. An empty range gives zero. Beyond that, a join test with two partitions would be worth having: finds in the other partition should land in OutsideCount and not under the extra folder.